Two functions map a Transmitter's peer slot (Main, Backup1, Backup2) to its T1Mac, T2Mac or T3Mac field. The const one is shared. This file keeps its own private mutable copy. If the mapping changes, the two copies can quietly drift apart and write a different field than the one that was read. The mapping should live in one place and serve both reading and writing.

This file has a local MutableSlot(DeviceRecord&, PeerSlot) that switches on the slot. It returns T2Mac for Backup1, T3Mac for Backup2, and T1Mac otherwise. The shared SlotMac has the same switch but returns a const reference. Release reads a slot with SlotMac and then clears it with MutableSlot. ApplyStep takes a writable reference to the unit's slot field selected by step.input.slot through MutableSlot. So a read and a write of what should be the same field go through two independent switches.

My plan is to add a non-const SlotMac overload next to the const one and declare it in the shared header with a short comment. The const version can forward to it with a const_cast. That is acceptable because the non-const body only picks a field and never writes it. Then I delete MutableSlot here and call SlotMac in both places. I still want to check whether other files carry a similar private helper.

A test should pin down that each PeerSlot maps to the same field on read and on write. It should also check that Release clears only the slot that holds the receiver's Mac, and that the default case still falls to T1Mac.